The Student's t quantile the program uses for its confidence intervals is only the fourth-order Cornish-Fisher expansion. For small degrees of freedom, which is exactly where a t interval matters most, it drifts from the true quantile. At 15 degrees of freedom it is still off by more than 1e-6 at some common alpha. I want the quantile to be exact for small samples. Larger samples should keep producing the same numbers they do today, so existing reports do not change. Degrees of freedom below one, or a probability of 0, should give NaN rather than whatever the arithmetic happens to produce.

Today t_quantile evaluates the normal quantile and applies the Cornish-Fisher correction to order 1/nu^4. It never checks nu. The header says nu <= 0 gives whatever IEEE arithmetic gives, and the current test accepts any non-finite result at nu = 0. The expansion is weakest at small nu, so the intervals for the smallest samples carry the largest error. At nu = 15 the error is still about 1.3e-6 for p = 0.01, and only from 16 onward does it stay below 1e-6.

My plan is to split the function in two. The existing body moves unchanged into t_expansion. t_quantile becomes a dispatcher. For nu at or below a cutoff, largest_exact_degrees = 15, it calls boost::math::quantile on a students_t distribution. Above the cutoff it returns t_expansion unchanged. I prefer this to simply using Boost everywhere, because it keeps every large-sample report byte-identical. Tuning the expansion with more terms would also be worse: it still leaves an error at nu = 1 and 2, where the tails are heavy. The cutoff goes into the header as a named constant so the tests and the documentation can refer to it.

Edge cases come next. nu < 1 returns a quiet NaN before anything else. In the exact range, any p outside the open interval (0, 1) also returns NaN. Written as !(p > 0 && p < 1), the check catches NaN input too, and it keeps Boost from throwing on domain errors. Above the cutoff, p is still handed straight to the expansion, so p = 0 there behaves as it always has. The header documents the contract as 0 < p < 1.

The existing expansion test stays, renamed StudentExpansion, and now calls t_expansion directly with the same cases and the same 5e-9 tolerance. The nu = 0 check moves into the new test, which expects NaN exactly. I need reference values that do not come from the code under test. I will bisect the regularized incomplete beta function in mpmath to 40 digits and round to 17. That gives a 15 by 4 table for alpha 0.01, 0.025, 0.05 and 0.1. As a sanity check, it should match the printed tables, for example 12.706 at nu = 1 and 2.228 at nu = 10.

The new test pins four things. First, t_quantile matches the table within a relative 1e-12 for every nu up to the cutoff. Second, at nu = 16 and 30, t_quantile is EXPECT_EQ to t_expansion, which proves the bytes are kept. Third, the expansion at nu = 15 is off by more than 1e-6 for some alpha; this justifies the cutoff, so nobody lowers it without noticing. Fourth, it returns NaN for nu = 0 and for p = 0 at nu = 3. The test needs <algorithm> for std::max.

Other code is affected as well. The stage test for the t quantiles at nu = 5, 8, 10 and 12 currently expects values from the expansion with a 5e-8 tolerance. Those expectations must become the exact mpmath values with a 1e-12 tolerance. The build has to find the Boost headers, which probably means a look at the build configuration. Any other callers that relied on a finite value at nu = 0 still need checking.